Each archive format has its own knowledge of its library file name and its rule for telling a folder entry from a file entry by the attribute text. This is scattered and partly duplicated. It should be exposed per format so that generic code, such as freeing every binding or classifying listed entries, can work from one table of formats rather than a hand-written list.

In the zip binding, kModuleFiles lists "UNZIP32.DLL" first, then "LMZIP32.DLL" and "ZIP32J.DLL". The first name is a bare literal, so nothing else can refer to the library that the binding tries first. The other bindings (LHA, RAR, 7z and the rest) are getting a kLibrary constant in their class. For zip I put TZip32::kLibrary at the head of the module list instead of repeating the string, so the fallbacks stay in the same order. The zip folder-entry rule also needs a home beside IsZipFile. An entry is a file when its attribute starts with 'A'. Otherwise it is a folder unless its text reads exactly "---R-".

The attribute is a fixed char[8] that may have no NUL terminator. I read it with strnlen bounded by sizeof attribute, not a plain strlen, and I need <cstring> for that. A test should pin down four cases: "A" counts as a file, "---R-" counts as a file, something like "-----" counts as a folder, and a full eight characters with no NUL is read without going past the array. Callers that probably test zip attributes inline still need a look so they can switch over.